The framing code in pluginbus calls the glibc allocator policy in common/memory directly whenever a frame is large. That ties the shared plugin bus and task pool to one program's memory tuning. Each program should decide for itself what happens on large frames, task completion and pool quiet. Frame handling itself should stay the same.

Right now FrameReader::ReadBodyText and FrameWriter::WriteEnvelope call NoteLargeFrame directly once a body, or a written frame with its header, reaches kLargeFrameBytes. The writer's comment says the allocator keeps what the large reply took. The task pool does the same kind of thing: it calls ReturnFreedMemory when it goes quiet and ReturnFreedMemoryAfterLargeFrames between tasks. All of this is the glibc-specific policy that lives in common/memory. I am moving that policy into plotra as UseMemoryPolicy. It will register hooks, and common code will only report events. In this file the fix is to include memory_hooks.h, test kLargeBufferBytes, and call OnLargeBuffer. The thresholds keep the same >= comparisons, and the writer still adds kFrameHeaderBytes to the length.

The writer's comment has to stop promising that memory is kept, because that now depends on what the program registers. The header comment and the task pool change the same way. A test should install a counting hook and then check four frames. A written frame one byte under the threshold must not fire the hook, and one exactly at it must. The same goes for a read body one byte under and exactly at the threshold. At the end the test resets the hooks.